The CLI "print table" command writes only the settlement table to PDF. Users also need each ticket's "Rozpis ceny" (price explanation) in the same document, behind the table, and printing it must not change any ticket. The option is to be called --explain.

Today the header declares only tablePrintStatement and hasPlaceholderCompany. The CLI printTable runs the table query and hands the result set straight to writePdf with template "tab1", so the PDF holds only the table pages. To add explanations, I want a reports function that takes the table's rows, builds one text row per ticket (CISLODOKLA, KODPAR, NAZEVPODNI, plus the joined lines from pricing::explainSettlement in ROZPIS), prepares the "rozpis" template over those rows and appends the result to the existing PreparedReport. Keeping this in reports rather than in the CLI lets the GUI table print reuse it later. The header only forward-declares app::AppPaths, db::Connection, db::ResultSet and PrepareOptions, so callers pull in no extra headers.

On the CLI side, writePdf must be split so that the report is prepared first and can then be extended. If the template file is missing, it should throw a clear error. The test should check the page count and the appendix text, and confirm that the vazlab checksum is unchanged, since explaining runs the settlement and takes it back.